The page can hand the desktop commands for opening a file, opening a folder, revealing a path or opening a link a text that contains a NUL character. The checks in these commands then judge the whole text, while the system calls behind the desktop stop reading at the first NUL and act on a shorter text. What passed the checks is not what gets opened. Any such text should be refused up front with a clear error that names the NUL character, before any checking or opening happens.

Today open_file passes the path straight to desktop.open_path. open_external_url checks the scheme with is_web_or_mail_link (only http, https or mailto) and then calls desktop.open_uri. open_folder and reveal_path turn the text into a path with sys::path_from_utf8, and reveal_path checks sys::exists before acting. None of them looks for an embedded NUL. Every system call these texts reach reads up to the first NUL, so a link with a NUL in the middle of it is checked in full but opened only up to that point. In the same way, a file name followed by a NUL and more text ends up acting on just the file name.

I want to refuse the text at the top of each of the four commands, before the scheme check, the path conversion or the exists check, so nothing ever judges one text while the desktop gets another. Stripping or cutting at the NUL would quietly pick one of the two readings, so I won't do that. Moving the check down into the Desktop layer would be too late, because the checks here have already run by then. I'll add a small has_nul helper and one shared message constant. Each command keeps its usual failure prefix, and the link case says 链接 where the others say 路径.

Tests should send a NUL-bearing text to each command, with the NUL in the middle and also at the end. Each should fail with the exact prefixed message, and the fake Desktop should record no call. A link that has a valid scheme and a NUL should still be refused, and the error should be the NUL message rather than the scheme message.